A player card whose game records the game cannot read should not stop the game with an assertion. Today a record that is not a table, has a guid that is not a whole number, has no type, or reuses a guid the game already knows probably fails an assertion while cards load. What I want is a refusal that says what is wrong and names the key. When a card loads, the log should name the card file and each bad record's position in Game_Records. The card should still load and keep all of its records, so nothing a player has saved is lost.

Building a GameRecord from a Lua table checks its shape with assertions, as far as I can tell. That is fine for records the game writes itself. It is wrong for a card on disk, which may have been edited, damaged, or written by an older build. In the suite's wording, a value that "reached an assertion" ends the run with nothing useful. It does not say which card or which record was at fault. The level loading and brick code are moving toward the same rule: a bad value is named with its key path and then mended, placeholdered, or left out. Game records should follow it.

The record constructor should refuse bad input in a way a caller can catch, with a message built the same way as the level check's messages. That means the key in quotes, then what it needs, then what it got. Examples are "\"gameRecordType\" needs a string, not nil" and "a game record is a table, not the number 7". A guid that is known already should name "gameRecordGuid" and the guid. I prefer this to quietly skipping bad records inside GameRecordManager. A silent skip hides the fault. It would also leave the manager to guess at a record it never looked at. Two guid cases need care: 7.5 and 'x' must both be rejected as not whole. The duplicate check must run only after the record's shape is known to be good. A refused record must also not disturb the record already registered under guid 7, so that record should still report guid 7 afterwards.

Loading the card is the other half. When GameDataIO::LoadAllPlayerData meets a record it cannot read, it should catch the refusal. It should log a warning in the form: Warning: the card "<path>", Game_Records[n]: <what is wrong>; the record is left out of the lists and kept on the card. The index n should be 1-based, to match Lua. The record must stay in the player's Game_Records table, so #Players[1].Game_Records is still 3 when the card holds three entries. That way, saving the card again writes the record back unchanged. The catch point, probably in the loop where records are handed to GameRecordManager, still needs a look so the raw table is not dropped there.

The tests sit in the TopTenTest fixture. The first builds a GameRecordManager and one good record. It then runs each bad record through MessageOf, checking that the expected text appears and that "Assertion failed" does not. The second writes a real Player1.card under a TempHome folder and points Paths.PlayerData at it. The card holds a bare number, a record with no type, and one good record. After loading, the captured log must name the file and Game_Records[1] and Game_Records[2] with the right reasons, and must hold no assertion. The third record is good, so it should load as normal.

Teardown order matters. The IO object, the player manager and the record manager hold the Lua state between them. I reset io first, then players, then records, as the existing top-ten test already does. This avoids a destructor reaching a manager that is already gone.